The test sources spell their Qt string constants with the QStringLiteral macro. This test file does so for the CR LF separators and for short inputs such as "P" and "why". Other test files use the same macro for longer Japanese literals. The result is noisy, and the style differs from the newer Qt convention the team wants to follow. The goal is for every test file to write QString literals in the Qt 6 user-defined-literal form. Expected values and test behaviour must stay exactly the same, so the tests stay easier to read and consistent across the suite.

Right now this file builds its QString constants with QStringLiteral. It does this for the "\r\n" separator it counts in the printer-settings notice text and uses to section the no-printer text. It also does it for the "P" device argument to printerSettingsNoticeText and the "why" reason passed to printFailedText. The Japanese expectations already go through the local q() helper with u"" literals, so only these few QStringLiteral uses are out of step with the u""_s style I am moving the whole test suite to.

The plan is to add `using namespace Qt::StringLiterals;` near the top, after the gtest include and before the PrintTo overload. Then each QStringLiteral call becomes u"..."_s. The literal operator builds a QString from the UTF-16 array at compile time, just as the macro does, so the values compared do not change. The QLatin1Char('\n') count could be written as a char16_t as well. I leave it alone because it is a single character and is not a QStringLiteral. I also keep q() for the Unicode-escaped expectations and do not rewrite them, since that helper is used throughout the file.

I need to check that the build's Qt is new enough to provide Qt::StringLiterals, since it probably requires Qt 6.4 or later. I also need to check that the using-directive does not clash with anything else the file declares. The same conversion goes into the other test files. In one of them, a multi-line message made of two adjacent literals needs care: the _s suffix need sit only at the end of the concatenated literal. The existing assertions, six CR LF pairs with no bare line feeds and the exact printFailedText string, stay as they are and must still pass unchanged.